When a cloud is split into more chunks than the machine has cores, segmentation starts one thread per chunk and they all compete for the cores from the start. The largest chunk usually finishes last, running alone while the other cores sit idle, which stretches wall-clock time. The largest chunks should begin work first and the small ones should fill the cores near the end, with identical results. The global reassignment pass should also avoid repeated rehashing as its maps grow.

Right now run_segmentation calls run_chunk_workers with one thread per chunk and nothing limits how many do their work at once. With n above the core count, every chunk shares the CPUs, so the heaviest one finishes last on its own. Each chunk's growth is independent, so admission order only changes timing, never output. I'll build a WorkerGate from each chunk's point_indices.size() and the hardware_concurrency() count, and pass it as the new last argument after a default ThreadStarter(). I only create the gate when cores is non-zero and n exceeds it. Otherwise the pointer stays null and behaviour matches today. A zero result from hardware_concurrency means unknown, so it must not turn gating on. I'm choosing this over reordering thread creation, because run_chunk_workers starts and joins threads in chunk order and its failure handling depends on that. The gate also has to skip chunks whose threads never started. The tests should pin down heaviest-first admission with ties broken by index, the slot cap, and that a start failure does not hang.

Separately, the global_reassign branch fills region_map and unassigned one point at a time. I'll count the labels that are >= 0 first and reserve labelled entries for the map and labels.size() - labelled for the set. This is purely about allocation and leaves the loop's results unchanged.